The label setup code, like its neighbours for envelope setups and label definitions, names its public functions in UpperCamelCase: DefaultLabelSetup, ReadLabelSetup, WriteLabelSetup, TakeLabelStock. It also calls helpers like ReadAddressContents, ShowInformation and SetInches under that style. The file-local helpers in the same sources (readText, readFloat, readStockGeometry, toFieldBytes) already use lowerCamelCase, so every file mixes the two conventions. The free functions in the rp namespace should follow the lowerCamelCase style throughout. Nothing they do should change, only the names callers use.

Today this file defines four public free functions in namespace rp with capitalised names: DefaultLabelSetup, ReadLabelSetup, WriteLabelSetup and TakeLabelStock. Inside them it calls shared helpers with the same capitalised style: ReadAddressContents, WriteAddressContents, ShowInformation and SetInches. The anonymous-namespace helpers right beside them (readText, readFloat, readBool, readStockGeometry) and the Table members (setText, setNumber, setLogical) are lowerCamelCase. So one short function body switches convention from call to call. The sibling sources for envelope setups and label definitions have the same split.

The fix is a pure rename to lowerCamelCase across the whole set of shared free functions, not only this file. If I renamed only the label setup functions, the calls here to SetInches, ShowInformation and the address-contents pair would still be capitalised, and the mix would remain. So the header declarations for the label setup functions change with the definitions. The envelope setup file (defaultEnvelopeSetup, hasCurrentRecord, readEnvelopeSetup, writeEnvelopeSetup) and the label definition file (validLabel, the millimetre and inch conversions, roundTo3Decimals, read, write and append for definitions) are renamed in the same step. I still need to check the other headers that declare the address-contents, information-dialog and inches helpers, so that their declarations and definitions move together.

I considered keeping the old names as inline forwarding aliases so that existing callers keep compiling. But these are internal functions of one namespace. Aliases would leave both spellings alive and let the old style creep back in. A clean rename, with the compiler flagging every stale call site, is simpler to verify.

Behaviour must not move at all. readLabelSetup still returns the default setup when the table is at eof. writeLabelSetup still encodes every text before touching any field. It still shows the unstorable-character message and returns false when encoding fails, and it still rounds floats through setInches. takeLabelStock still reads the stock geometry, PRINTER and USERDESC. The header comments describe that behaviour and need no edits beyond the declarations. The one hazard is a call site I miss, probably in the designer dialogs or printing code, or a name that collides with an existing lowercase local. Grepping for each old identifier across the project after the rename should catch both.

The existing tests that exercise these functions need their call sites renamed, and should then pass unchanged. That confirms the eof fallback, the refusal path that stores nothing, and the three-decimal rounding are untouched. No new test is needed beyond getting the whole project and test suite to build and run against the new names.